Loading the lists while another instance of the Editor is saving can break that save. The startup and load path cleans up after stopped saves: it deletes staged list files and any journal it cannot parse. A running save's staged files, or its journal while it is still being written, look exactly like those leftovers. Loading should only complete a save stopped with a valid journal and report what it finds. Leftovers should be removed only when this process itself saves.

Today `FinishStoppedSave` does two jobs. It follows a valid journal, and it also deletes things. A journal that `ReadJournal` rejects is removed as damaged. Staged files accepted by `RenamedInBySave` and `SavedByTheEditor` are removed through `RemoveStagedLeftovers`, whose return value is how it tells `Undone` from `None`. The trouble is that readers call this on load, and a save in another process may be running at that moment. Its half-written journal or fresh staged files would be wiped out from under it.

I will make `FinishStoppedSave` remove nothing. It completes a readable journal, and otherwise answers `Undone` when staged files of `RenamedInBySave` exist. To support that, the platform helper turns into `StagedLeftovers`, which only lists the names that match. The deleting moves into a new `RemoveSaveLeftovers`, which `SaveAndSignal` calls right after `FinishStoppedSave`. It removes the Editor's staged files and an unreadable journal, because only a save may assume no other save is under way.

Two finishers can now run the same journal at the same time, so `FinishJournal` needs to tolerate that. A failed rename is fine when the staged file is already gone, and removing a journal that no longer exists still counts as success. The header comments for `SaveLists` and `FinishStoppedSave` need updating too.

The tests should pin down several things. After a kill at any step, `FinishStoppedSave` leaves what readers see unchanged, and the disk is clean only after `RemoveSaveLeftovers`. A second `FinishStoppedSave` then answers `None`. A journal naming foreign files is ignored by loading and removed by the save. In the Editor, leftovers disappear only once the user saves.